The sample generator writes a MIDI file and a bitmap but no saved drawing file, so there is nothing to open and check by eye. I want a sample drawing with parts in three colours, an octave, the lowest and highest rows, and a note past the recording's end.

The program in main already builds a drawing, marks a line, writes song.mid under out/midi through build_midi_file with a length of 40, and then writes a small padded BMP. It never writes the drawing in its own saved format, so I have no file to load that shows how parts, colours and edge rows come back. I reuse the same drawing object after clear() rather than building a new one. That keeps the channels setup shared with the MIDI sample. It also means the MIDI sample has to be written first, and it is.

The cases I want are these. There are overlapping notes on rows 40 and 52, which are an octave apart, with part values 9 and 1. There is a note on first_band with value 16 starting at frame 0, and one on last_band with value 3. Finally there is a note from 110 to 140 on row 45. Passing 120 as the length to build_draw_file puts that last note past the recording's end, and probably it should be kept or clipped the way the editor does. The output goes to out/check as parts.pkc. A check should confirm that the file reloads with the same cells and colours, and that the edge rows survive.